The diagnostic report is meant to be attached to bug reports, but today every path it holds, such as log file locations in the history and paths inside the update log, is written out in full from the root. That includes the home folder and so the user's login name. Anyone who shares a report gives that name away, often without noticing. Paths under the home folder should appear from "~" instead, both in the report and in the history listing. The archive must still carry the log's contents and agree with what the history command prints.

The report is built as a list of archive entries: defaults.json, udev.txt, check-files.json, the history and the failed update's log. In the test, the log path is absolute under XDG_STATE_HOME, and the archived log matches the log on disk byte for byte, so any home path in them goes straight into the archive. Every entry can carry such paths, so cleaning only the history or only the log would miss some. I'd rather make one pass over all entries at the end of diagnosticReportEntries than ask each producer to remember. The pass replaces the home folder from QDir::homePath with "~/". The content is bytes, so I encode the home path with QFile::encodeName.

I match home plus a trailing slash. Without it, a home of /home/al would also rewrite part of /home/alfred. The slash also means a bare mention of the home folder with nothing after it stays as it is, which seems acceptable. A home of "/" must be skipped, or every double slash in the report would turn into "~/". The test expects the history command's logFile to start with "~/" as well, and the archived history.json must still equal that output. So the history listing has to print home-relative paths too, and that part probably still needs a look.

In the test, Home must set HOME to its temporary root. The XDG folders already sit inside that root, so this makes QDir::homePath resolve there. The test should check that the shown log path starts with "~/xdg_state_home/tbprinters/logs/", and rebuild the real path from the root to check the 0600 and 0700 permissions. It should also check that the archived log equals the raw log with the root replaced by "~/". Finally, extracting the whole archive to stdout should show that the root path appears nowhere in it.